Two tests, the file dialog's check that Qt's texts follow the start-up language and the translation test's start-up check, each repeat the same data rows (no arguments gives Japanese, "-e" gives English) and the same steps to parse a command line and install translations. The copies can drift apart. The set-up should be shared by both tests so the two cannot disagree about what start-up does.

Today both tests declare "args" and "japanese" columns with a "default" row (empty, true) and a "-e" row (false). Each then builds a Cfg, parses "prog" plus the arguments, keeps two local QTranslators and calls installTranslations with startupFlags(c).english and qtTranslationsFolder(). That forces both files to include paramstore.h and startup.h. The shared test header already holds containsJapanese and the Qt catalogue helpers, so it is the natural home. It gets a function that adds the rows, and a small RAII class that does the parse and install in its constructor and owns the two translators. I use a class rather than a function returning translators because the translators must stay alive for the whole test. Holding them as members ties their lifetime to one const local. QTranslator is a QObject and cannot be copied, so copying is already impossible, and I delete copy and assignment to make that explicit.

The header now needs paramstore.h, startup.h, QCoreApplication, QTranslator, QStringList and QtTest, and the two test files drop their own paramstore/startup includes. While I'm in the file dialog test, I will look up the three labels once and fold them into the QVERIFY, so a missing label fails cleanly instead of dereferencing null. Both tests still skip when the Japanese Qt catalogue is absent, and their checks should behave exactly as before.